The subscription tests reach into the shared World fixture's internals. Twice they check that nothing stays connected by building a three-element vector from the notifier's, the items list's and the cells list's connectionCount, and they read the count property through a thin reads() wrapper. They also repeat standard includes that the shared test headers probably already provide. The tests should read more simply, and the fixture should own the knowledge of what "connected" means.

Today SubscriptionTest spells out world.notifier->connectionCount(), world.items->changes.connectionCount() and world.cells->changes.connectionCount() by hand in two tests. Each time it compares the result against {0, 0, 0}. The exact same expression appears in both places, and any new subscribable property in World would have to be added to each copy. World also has reads(), which only forwards count->reads. I want World to answer with a single connections() query returning those three counts in the order Count, Items, Cells. Both tests then compare against that vector. I'm dropping reads() in favour of reading world.count->reads directly, since the wrapper hides nothing, and the replacement keeps World free of trivial forwarding members.

The same tidy-up touches the fakes header. ScriptMethod is only an alias for FakeMethod, so the fakes should use FakeMethod directly, and I can drop the redundant standard includes there. The test file's own <memory>, <string> and <vector> includes can probably go too. I still need to confirm that InterpreterFakes.h or the reflection fakes pull those in transitively. I'll also check whether any other test calls world.reads() before removing it. Behaviour must not change: both assertions still require all three counts to be zero, and the subscription test still requires zero reads after subscribing.